Saving a file through the desktop's save dialog always makes Qt ask whether to overwrite an existing file. Some callers, probably the grid export and the import-sample writer, ask their own question about an existing file, so the operator gets asked twice. Those callers need a way to turn off Qt's overwrite prompt.

Right now DesktopInteraction::saveFileName passes only parent, caption, dir and filter to QFileDialog::getSaveFileName. That means Qt's default is used and the dialog always confirms an overwrite. A caller that asks its own question about an existing file cannot switch that off. I'll add a bool confirmOverwrite parameter to the virtual in the interface, defaulting to true, and mirror it in the override. When it is false I pass QFileDialog::DontConfirmOverwrite; otherwise I pass empty Options, which keeps today's behaviour. The selectedFilter argument has to be nullptr to reach the options slot.

Because the default is true, existing callers compile unchanged and behave the same. A comment on the interface should say that false means the caller handles the question itself. The test double's override also has to gain the bool, or it stops overriding. It can ignore the flag and keep popping files. A test can check that a caller passing false doesn't break the double. The prompt itself lives in Qt and can't easily be unit-tested.